Unicode actions can turn Unicode text into the bytes of a page (uw, uk, ua, ui, um, ue, ul, ud), decode bytes as UTF-8 (8u) and encode Unicode as UTF-8 (u8). There is no way to read bytes as text of one of those pages, the reverse of a view. Add codes for that: wu, ku, au, iu, mu for Win, Koi, Alt, Iso and Mac, and eu, lu, du for Windows-1252, Latin-1 and CP437. Without them, a file in KOI8-R or CP437 cannot be brought into Unicode, and chains like "uk ku" cannot be written.

Today the Unicode step parser knows three kinds: view (a page code such as "uk"), utf8Decode ("8u") and utf8Encode ("u8"). Only utf8Decode reads bytes. Several places hard-code that. In applyUnicodeAction the input kind is checked with `step.kind != utf8Decode`, and the state afterwards is set by `kind != view && kind != utf8Encode`. The command-line runner and the C API recodeUnicode each decide whether the input is Unicode by looking for utf8Decode as the first step. A second bytes-reading kind would break all of those checks but the one for the state after a step, so the gap is both in what can be parsed and in how the code tells bytes from Unicode.

I add a `show` kind that carries a page, just as view does, and a table of show codes next to kViewCodes, laid out in the same page order. unicodeStepOfCode then checks both tables while it walks the pages. I don't scatter more `== show` comparisons. Instead I put one predicate, readsBytes, in the header, true for utf8Decode and show. In applyUnicodeAction, `wantsUnicode` becomes `!readsBytes(kind)`. The state after a step becomes `readsBytes(kind)`, since both bytes-reading steps produce Unicode. For the old kinds this gives the same answers as before. The show step itself runs the bytes through the page with showThrough. unicodeActionString writes the show code back, and the description reads like "Koi->Unicode".

The callers need startsOnBytes, built on readsBytes and checked on the first step. The CLI's fromUnicode becomes `!startsOnBytes(action)`. As a side benefit, the C API no longer reads `steps.front()` without checking first, because startsOnBytes treats an empty step list as Unicode. The C API also validates its input as UTF-8 before running, and that is wrong for a leading show step: bytes read as page text can be any bytes. So I skip the UTF-8 check in that one case. The BOM is still only stripped when the action starts on Unicode. The usage error text in the CLI speaks only of a view of Unicode. It is probably still right, because it only fires when the action starts on Unicode and --input bytes is given.

Some edge cases. "8u ku" must fail with notBytes, because after the UTF-8 decode the state is Unicode. A show right after a view, as in "uk ku", must pass. The header comment listing the codes should gain the new ones. I should also check whether the repair search or anything else that switches over UnicodeStepKind needs a show case, so that no switch goes without one.

Tests should cover these things. Each show code should parse to the right page and print back the same through unicodeActionString. "uk ku" should leave Cyrillic text unchanged. "du" on CP437 box-drawing bytes should give the right characters. Through the C API, a leading show should accept input that is not valid UTF-8, while a leading view still reports the UTF-8 error. Finally, a show placed where Unicode is expected should return notBytes.